The PDF417 barcodes we print on the application's first page and on the position pages are too fine to read. A full page of positions or a long first page comes out with modules well under half a millimetre, and a scanner at 200 dpi cannot resolve them. Short payloads have the opposite problem: they stretch into a long, flat symbol with huge modules that scanners skip over. Printed codes need modules of at least 0.5 mm wherever the data allows it, while still fitting the space on an A4 page. This matters because every returned form is read by scanning the barcode.

Today the boxes come straight from the generator's request with the height scaled by 1.3. That gives 6000 × 2600 twips on the first page and 6000 × 1170 on a position page. The picture always takes one level above the recommended error correction when the payload fits. The tests pin this down: the largest first page gets level 6 and modules of at least 0.25 mm, and a full position page gets level 5 and at least 0.3 mm. A 200 dpi scanner needs about four dots per module, which is 0.5 mm, so these sizes are below what it can read.

There are two causes. The boxes are narrow: 6000 twips is about 106 mm, while an A4 page with 2 cm margins has much more text width. The extra error-correction level also costs columns, which makes the modules narrower. I could drop the extra level everywhere, but it is there because pages get creased, stamped and photocopied. So the boxes should take the full text width less a table cell's margins, 9360 twips. Their heights grow to 3400 and 1400 so everyday records still fit at 0.5 mm. The extra level is kept only when the modules stay at or above the scannable width; otherwise the level giving the wider modules wins. For a full position page that means level 4, the recommended one.

Short payloads need the opposite guard. In a 9360-twip box a small symbol would get modules several millimetres wide in a long flat strip. I cap the module at a fixed pixel count, 0.6 mm at 300 dpi. A capped picture is drawn at the box's full 300 dpi width with the symbol centred, so the picture keeps the box's proportions either way. The column fit in fitToBox then has to test row height in pixels against the layout, not in fractional modules.

The boxes no longer equal the scaled heights, so the header comment has to change too. The test should keep scaledBarcodeHeight pinned to its literal results, 2600 and 1170. It should then require each box to be at least that tall, and the box width to be no more than the A4 width less two 1134-twip margins and two 108-twip cell margins. The resolution test's hard-coded 1250 pixels was tied to the old width, so I derive the limit from the box width at 300 dpi.

For the first page I need a payload of everyday length as well as the largest. I parametrise the builder as firstPage with a `longest` cap and keep largestFirstPage as its default. The cap goes into a local lambda that shadows `typed`, so the free function has to be called as ::typed to avoid recursion. A cap of 24 characters stands in for ordinary names and addresses. That test should assert modules of at least the scannable width and a level exactly one above the recommended one. It should also check the picture with expectSoundPicture.

The largest first page, with every field at its maximum, probably cannot reach 0.5 mm, so I stop pinning its level. I only require 0.3 mm, up from 0.25. The full position page test asserts level 4 and scannable modules. The scan tests elsewhere place a printed position barcode on a simulated page, and that page is probably too small for the wider symbol now. That page needs widening to the upper part of an A4 sheet, and other callers that assume the old box sizes still need a look.